The box struct in heif_boxes is named just `Box`. That generic name is easy to confuse or collide with other "box" types once the namespace is imported with a using-declaration. Give it a name that says it is an ISO base media file box. Parsing behaviour stays exactly the same.

Right now heif_boxes declares a struct `Box` holding a type string and body/end offsets. NextBox fills it, ReadMeta and the internal helpers (Inside, ReadItemInfo, ReadItemLocations, ReadProperties) take it, and this file pulls it in with `using heif_boxes::Box` in an anonymous namespace. A bare `Box` brought into scope that way is ambiguous and can clash with any other `Box` the file or its includes define. Renaming the struct to `IsoBox` says what it models. I prefer that over keeping the name and qualifying every use, because the using-declaration is the convenient pattern this file already relies on.

This is a pure rename. The fields, NextBox's signature shape, and ReadMeta's logic stay as they are. I need to update the header declarations, the definitions in the implementation file, and here the using-declaration and the local `meta_box` variable in ReadHeifProfiles. Other callers of `heif_boxes::Box` across the project probably exist and still need a search. The existing tests should pass unchanged, and the colour profile that ReadHeifProfiles extracts should come out the same. A compile of everything that includes the header confirms no stale references remain.